The backdrop slideshow test keeps a one-line loop whose body is too long for the project's formatting conventions. The rest of the code is being brought in line with the formatter in the same sweep. This test should conform too, so that a formatting check passes and later diffs stay clean.

The test SequenceMapsSlidesToPictures walks a table of slide-to-picture cases. It asserts that PictureOf returns the expected name and streams the slide index on failure. It then checks that PictureOf(-1) and PictureOf(26) return nullptr. The loop is a single statement jammed onto the for line and runs past the column limit the formatter enforces. That is the only problem here, and behaviour is fine. Related sources are getting the same treatment: the one-line switch cases in SendArb and SendCore, the picture name table and kSlideKeys, and the DrawSprite parameter list.

The fix is to move the EXPECT_EQ onto its own indented line under the for, as the formatter would. I am not adding braces or reshaping the case table, because that goes beyond what the formatter produces. The table of cases, the assertions and the nullptr checks stay exactly as they are. The test needs no new coverage. It should still pin down the mapping, including the repeats at slides 16 and 17 and the out-of-range ends.